The Open and Save buttons on the main window, and their OpenDocument and SaveText hotkeys, do nothing today. Users need to open plain text, word-processor documents (doc, docx, odt, rtf and similar) and PDFs into the text area so they can be read aloud. They also need to save the text area as a UTF-8 text file. The program should remember the last folders used.

Right now Form1 keeps three loose strings, m_openFolder, m_saveTextFolder and m_saveAudioFolder, and clears them at the end of startUp(). Nothing wires the Image12 and Image13 hotspots. The OpenDocument and SaveText cases in handleTextKey fall through to the unimplemented commands. I don't want the open/save logic living inside Form1. It already implements ReadingView and NotesHost as private interfaces for its collaborators, so I'll follow that pattern. A DocumentView interface gives the command object what it needs: window(), text(), setText(), clearNoteLink(), hideNoteMarker() and cancelReading(). window() and text() already exist for the other interfaces and now serve both. The folders move into a RememberedFolders value that the commands share by reference. startUp() resets it to a default-constructed value instead of clearing three strings. The constructor builds m_documents from a static_cast<DocumentView&>(*this). It must be declared after m_folders, because members are initialised in declaration order.

Opening needs PDF text via pdftotext and office formats via an office conversion. Both write into a fresh QTemporaryDir, never beside the document. Each open step runs guarded, so a failed read still lets the marker hide and reading cancel. Saving with an empty text area shows a message instead of a dialog. Tests should pin down PDF extraction of mixed CJK and English lines, encrypted PDFs failing with a Failure, and that the source folder is left untouched.